The command-line tool has no way to look at a file's resources. I want to be able to list every resource in one or more files, with an optional JSON form, pull the bytes of one resource out to a file, and print each file's short version string. Right now this is only reachable through the library.

This header declares one entry point per CLI command. Each takes a TCliContext and TCliArgs and returns an int. CliStrip, CliDataFork and CliCrc already follow that shape, and the command table in the driver points at them by name. I'm adding three commands, resources, resource and vers, in a new CliResources.cpp. They get three declarations here with the same signature and a comment giving their argument shapes. They are separate functions, not one command with subverbs, because the table maps each name to its own function and usage line. Errors should still go through CliReport.

For vers, DecodeVers currently defaults to Roman. I'm changing the default to Auto so that region 14 decodes as Japanese. That way the CLI can call it without choosing an encoding. Tests should pin down a few things: a region-14 vers printing Japanese text; a vers shorter than 6 bytes being handled; resource with a missing TYPE/ID pair reporting an error; and --json output for several files.